Projects that use the sound actions (play sound, play background music, and their stop counterparts) do nothing at run time today, because the runtime does not handle them. The wanted outcome is for sounds and background music to play at the same time on separate channels, with optional looping, and to stop on request. This makes media projects behave as their authors intended.

DoProjectAction only handles a set of project actions, among them the shell ones like ctPrintDocument and ctBrowse. ctPlaySound, ctPlayBackMusic, ctStopSound and ctStopBackMusic fall through to default and return false, so they are ignored. The host interface is where platform work happens, so I'm giving ActionHost playSound(channel, file, loop) and stopSound(channel). Channel 0 is for sounds and channel 1 for background music. The dispatch picks the form's host when there is a form and the run's host otherwise, the same as the shell actions. The file goes through resolvedPath so that paths relative to the project work, and OptionBool carries the loop flag. An empty Param1 returns false and does not try to play. A missing or unplayable file stays silent, as the host contract says.

DesktopHost creates its SoundChannels lazily on the first play, which means it needs an out-of-line constructor and destructor. TestHost records "play sound ch|file|loop/once" and "stop sound ch" so tests can check the channel mapping, the resolved path and the loop flag. InstallRuntimeCommands also registers the media commands.